When no sound output can be opened, or the one in use disappears or freezes, the program just goes silent. Nobody can tell why, or whether it will come back. Users and tests need a way to see which sound systems were tried when opening failed. They also need to see how many underruns the output has had, so silence and glitches can be explained and reported.

The platform header exposes IsOutputLost, and its comment describes an older behaviour: the rtaudio back-end gives up on a device that went away, and the buffers stand still. That no longer matches the lost state, which now covers three cases: no output could be opened, or the one in use went away, or it froze. In that state the cursors keep moving at the real rate and opening is retried every 2 s, so I am rewriting that comment. Beyond the lost flag, the platform interface gives nothing to explain the silence. A message like "tried JACK, PulseAudio and ALSA" and a "retrying" notice need the list of systems attempted, and a live test of underruns needs a count.

I am declaring two free functions next to IsOutputLost, not adding members to IDirectSound, because the manual back-end has to keep working through the same handle. OutputUnderruns returns 0 for the manual back-end or a foreign device. OutputSystemsTried returns an empty list while an output plays, so callers can tell a stale list from a live failure. The implementations go through the mixer's Supervisor. The header also needs string and vector. Tests should pin down both cases: an empty list while output plays and a named list after a failed open, plus 0 underruns on the manual back-end.